Fuzz harnesses whose readers load further files named by the input (a tileset image named in a TMX map, a sub-layout or font referenced by a layout) cannot place those companion files beside the input. The TMX harness works around this with its own private PNG writer. Shared support is wanted so that any harness can put named files and small images next to its input in the process's temporary folder.

Today the shared header offers only writeInput for writing files. It writes bytes to "input" plus a suffix inside a per-process folder that is removed at exit, and it returns the full path. The folder itself stays private to that function, so a harness cannot put a second file of an arbitrary name beside its input. The TMX harness gets around this by calling writeInput with zero bytes and a ".png" suffix to create the path, then overwriting it through CCImage with a 32 x 16 raw RGBA image of varied pixels. It works, but it is awkward. It also ties the tileset to the "input" naming, and every new harness that needs a companion file would have to copy it.

I plan to expose the folder through inputFolder. writeFile will write any named file into it, and writeInput will become a thin wrapper that writes "input" plus the suffix. writeImageFile takes over the TMX helper's pixel pattern and CCImage save. It returns an empty string on failure instead of a bool, so callers get the path and a failure check from one call. The TMX harness's initializer will abort when writeImageFile("input.png", 32, 16) comes back empty, keeping the same image and file name as before. A check should confirm that the written PNG loads at the stated size and that the TMX harness still finds its tileset.